In the element data check, an optional code field only refuses a word typed into it. A number typed there that is out of the field's range, or that names an element the archive does not hold, passes the check and ends up composed into the command. Required fields already insist on a code from the archive. An optional field should do the same whenever something is actually typed in it and no element was picked from the list. It should refuse the value with the usual "codice … non valido (…)" message and the hint that a click on the row opens the list. That way, bad codes never reach the command.

Today, controlla_dati_elemento first returns the command check's reason when codice_campo left one in motivo, such as "17.9". After that, for an optional field, it only calls campo_ammesso when c, the code read from the field, is 0 and the trimmed text is not empty, which means a word. A whole number goes straight past. For optional fields, the final archive bound c against conta_archivio(e.tipo_elenco) never applies, because `!richiesto` leads to `continue`. So an optional field holding "999" or a code beyond the field's range is accepted.

I want the optional branch to cover any typed text when nothing was chosen from the list, keyed on codice_scelto == 0. I will still run it through campo_ammesso with the trimmed text. I will pass the last argument as c == 0 instead of always true: a word keeps the old handling, and a number probably gets the full rule check, range included. That flag's exact meaning still needs a look in campo_ammesso. If the rule accepts a number but it falls outside 1 to conta_archivio(e.tipo_elenco), I set errore to "non presente in archivio". Either failure returns the same message shape as before, built from the trimmed code. Reusing the archive bound that required fields already use keeps the two paths consistent. A separate lookup would not.

The lambda returning -999.0 for every parameter letter now exists twice, once in codice_campo and once here. I will lift it into a free function nessun_parametro above codice_campo and use it in both places. The empty-field case stays untouched, since an empty optional field is still simply skipped. A code chosen from the list stays untouched too, presumably because codice_scelto is set then and it is trusted. I should confirm how codice_scelto is defined in the surrounding loop.

A test should pin down several cases for an optional code field. A word is refused as before. A number above conta_archivio yields "non presente in archivio". A number the rule's range refuses yields the rule's error. A valid archive index passes. An empty field passes. A required field's "nessun elemento scelto" message stays the same.